A bus scan needs to learn quickly which slave addresses answer. Today the session wrapper around the link library can only do ordinary register reads. Those always wait out the full polling read window and report no exception code. The scan also can't change line settings on a port that is already open, and can't ask about the line's latency or whether it is a Modbus TCP gateway. We want the scanner to be able to do all of this through the session.

The session class binds each library entry point by name with dlsym through FindAs and a link_entry name constant. It returns nullopt when an entry is missing, so an older library copy degrades instead of crashing. Right now the only read it exposes is the regular read, which probably waits the whole polling window, and that is too slow when sweeping many addresses. The library is gaining fnProbe03, fnLastException, fnLastStray, fnSetLine and fnLineInfo. I will add name constants for them and three methods that follow the existing wrapper style. ProbeRead returns a small Probe struct rather than separate calls, because the outcome, value, exception code and stray byte all belong to one probe. The exception code and stray byte are only meaningful right after that probe.

For the edge cases: the value is zeroed for outcomes other than ANSWERED and EXCEPTION, and left as the library left it for those two. fnLastException is only asked on EXCEPTION. stray defaults to -1, matching the library's "none". If fnLastException is needed but missing, or fnLastStray is missing, the whole probe yields nullopt rather than a half-filled answer. LineInfo folds the library's "no port open" into nullopt as well. SetLine passes the library's 0/1 straight through.

Tests should cover:
- a missing entry giving nullopt;
- an exception outcome carrying its code;
- a no-answer outcome with the value zeroed;
- LineInfo with no port open.